Some downloads never arrive. When a server compresses a file (Content-Encoding: gzip, say) and the data does not shrink, the compressed form is a little longer than the data. The program then treats the finished download as cut short and tells listening pages nothing, so a good file is silently dropped. Compressed downloads should arrive like any other. Bodies that really end short of their announced length, whether under Connection: close or HTTP/1.0, must still send nothing and stay unrevealable. We need tests for both, and the existing cut-short test should stop being order-sensitive.

The engine reports some truncated bodies as finished. It does this when the server said it would close the connection, through Connection: close or an HTTP/1.0 status line. To catch that, `arrived_whole` reads the response's announced content length and compares it with `webkit_download_get_received_data_length`. It accepts the download only when nothing was announced (zero) or the received count reaches the announced one. That guard is right for plain bodies but wrong for encoded ones.

The trouble is that the two numbers measure different things once the body is encoded. Content-Length is the size on the wire, that is, of the compressed form. The engine counts the bytes it decoded. Usually the decoded data is larger, so the check passes by luck. Data that does not compress is different: gzip stores it in raw blocks with headers and a trailer, so the encoded size exceeds the data. The received count then falls short of the announced length, and a whole file is thrown away as truncated.

I could try to relate the two lengths, for instance with some tolerance, but they say nothing about each other. No ratio is correct, and a tolerance would also let real truncations through for plain bodies. The honest choice is to skip the length comparison whenever a Content-Encoding other than identity is present. I'll read the header with `soup_message_headers_get_list`, so repeated or comma-joined encodings still count as encoded, and compare case-insensitively against "identity". A missing headers object or header means not encoded, so plain bodies keep today's check. Zero announced still counts as whole. Encoded bodies do lose this particular guard. Whether the engine itself fails a truncated compressed stream still needs a look, but I'm not adding a heuristic that would misfire.

The tests need a server that can lie about the length and then end the stream cleanly. The existing test server probably can't do that, so I'll write a small raw one. It answers a path with fixed bytes, shuts down its write side, and drains until the engine closes its end, so the engine sees an orderly end rather than a reset. Each connection gets its own thread, because the engine may open a connection and not use it right away, and a single-threaded server would stall. For the compressed case I'll build a gzip stream from stored blocks with a proper CRC32 and length trailer, over pseudo-random data. The test asserts the encoded size is larger than the data, so it really exercises the bad case.

One test covers the two truncations, Connection: close and HTTP/1.0, each announcing 100000 bytes and sending 50000. Each case first starts the short download, then a whole one, and waits for the whole one's event. It then waits a further second and requires exactly one event, named after the whole file. Reveal on the short file's path must answer "Mivon didn't download that file." The compressed test requires one event with the right name and path, and the file's bytes must equal the original data.

The ordering matters. A link to an attachment stays a navigation until the answer arrives, and clicking a second link before then cancels the first. So before starting the follow-up download I'll wait until the first one's file exists in the download folder, matched by name prefix and bounded by a timeout. The existing cut-short test has the same race, so it gets the same wait. It also needs to remove any leftover `short.bin` first, so a stale file can't satisfy the wait.